The player-page tests keep swapping the page's central widget, both in the shared content helper and at the end of many tests that reset to an empty widget. Each swap leaves the old widget alive, because the page hands a replaced central widget back to its caller instead of deleting it. Over a test run, the widgets the earlier tests built pile up: labels, controls and bars that may still be connected to the playback hub. They should be cleaned up every time the page's content is replaced, so each test starts without leftovers from the ones before it.

Right now the helper that builds a test layout ends by calling page->setCentralWidget(central) and then processing events. Several tests finish by calling page->setCentralWidget(new QGraphicsWidget) to reset the page: the panel test, the controls tests, the navigation bar test, the label click test and the library case. The stacked player-page test also sets its own central widget directly. In every one of these places, whatever was central before is simply dropped.

The cause is ownership. The page does not delete a central widget it replaces. It gives it back to whoever provided it, so in these tests nobody owns the old widget anymore. Those widgets likely hold signal connections to PlayState or to timers. The leak then matters beyond memory: a later test could pick up updates or events from a widget that an earlier test built. That is probably a source of flakiness.

I want a single private helper, setPageContent, that every one of these call sites uses. It reads the current central widget, installs the new one, and then deletes the old one. I guard the old pointer with a QPointer before the swap and delete previous.data() afterwards. If the page or something in its teardown has already destroyed the widget, the QPointer turns null and deleting null does nothing. Deleting is also fine when there was no previous widget. I delete only after setCentralWidget returns, so the page never holds a dangling pointer while it swaps. A short comment on the helper explains the ownership handback, since the explicit delete otherwise looks suspicious.

I considered deleteLater instead of delete. A deferred delete would let the old widget live on through later processEvents calls, and some tests spin the event loop with QTRY macros. Deleting right away makes the cleanup deterministic. The alternative of deleting by hand at each call site would repeat the QPointer dance eight or so times and invite mistakes, so a helper is better.

There are edge cases. In the stacked test the central widget holds art, panel, the spare item, the controls widget and the bottom item in its layout, and the navigation bar is set separately through setCustomNavigationBarContent. Deleting the central widget later takes its layout children with it, while the bar is handled by the existing nullptr reset. I should check that no test keeps a raw pointer to a child of the old central widget and uses it after the next reset. The library case deletes the library before resetting the page, so the order there seems fine, though it needs a look. The helper is used both in the layout builder and in the resets, so a test that builds content twice also frees its first layout.

For verification, the whole suite should pass unchanged, and under a leak checker no replaced central widgets should remain at exit. A useful thing to pin down is that a widget installed by one test is destroyed once the next reset happens, for example by watching it with a QPointer and checking it is null afterwards.